The opening comment of the action kinds header has one line that runs far past the width of the lines around it, so the text reads unevenly and is awkward in narrow editors. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The header comment describes the four functions each action kind gives the action manager: create, tick, finish and skip. It also says where settled changes go. While the first line and the last few lines wrap near a common width, the third line carries the create sentence's closing clause and the whole tick sentence. That makes it far longer than its neighbours and breaks the reading flow. Nothing in the code depends on this comment, so it is a text-only fix.

I keep every word and the sentence order unchanged and only move line breaks, so the text fills each line up to about the width the first line already uses. I do not rephrase, even where it is tempting, because a formatting fix should not change what the comment documents. The pragma, the include and everything after it stay untouched, and there is no behaviour to test. A build is enough to confirm nothing else moved.